When the pointer hovers a task row, the card lifts by scaling up, but its top and bottom edges get clipped. The card fills the row's height, so it cannot grow inside the row. The hover lift should show the whole enlarged card with no edges cut off.

Right now the hover animation in TaskItemView applies the scale to m_card through ScaleEffect::of(m_card), under the kRowHover key. When the animation finishes it calls releaseIfIdle on m_card. The card takes up the row's full height, so scaling it inside the row pushes its top and bottom past the row's bounds, and the row clips them. The list already leaves space around each row, so the room for the lift exists one level up. I'll apply the same kRowHover scale to the TaskItemView itself (this) and release on this as well, so the effect is attached and freed on the same widget.

The row already carries a scale effect: the appear transition goes through ScaleTransition::reset(this, kAppear, 0.8). The hover now stacks on that same widget, so the keys have to combine rather than overwrite each other. That needs a look in ScaleEffect. The same goes for releaseIfIdle: it must not drop the effect while the appear transition is still active. Anything that reads m_card's effect for hover probably needs checking too. A test should hover a row, settle the animation, and check that the card's full rect, top and bottom edges included, is drawn unclipped. After the animation ends, no effect should remain.